The synchronisation tests keep their own record type and their own table reader for checking what ended up in a directory table. This duplicates the directory code's row type and reader. The tests should check results with the same row type and reading routine that the directory code already provides, so there is one definition of a record's shape and one reader to keep in step with it.

Right now the sync test support header defines `test::SyncRow`, with name, two phones, comment, a deleted flag and a defaulted equality. It also defines `test::readSyncTable`, which returns every record in file order, deleted ones included, with trailing blanks trimmed. The directory side probably already has an equivalent `DirectoryRow` and `readDirectoryTable`. The tests in the sync tool, the apply engine and the UI all compare against `std::vector<SyncRow>` built from brace lists such as {"Иванов", "22", "", ""} or with a trailing `true` for deleted. I drop the test-only struct and reader. `writeSyncTable` then takes `std::vector<DirectoryRow>`, and the support header pulls in "directory/table_writer.h". Each test file loses its `using test::SyncRow` and calls `readDirectoryTable` directly.

This only works if `DirectoryRow` has the same field order, a defaulted `deleted`, and `operator==`, and if `readDirectoryTable` also returns deleted records and trims trailing blanks. The existing brace initialisers and the `rows[0].deleted` checks rely on that. I still need to check this against the directory code rather than assume it. The UI test also needs `DirectoryRow` to print or compare under QCOMPARE. The assertions themselves stay the same, so passing tests show the shared reader matches the old one.